Qt's built-in dialogs show English buttons in a Spanish-language program. The print dialog, for example, reads "Print", "Cancel", "Options >>" and "Properties". Users see these dialogs next to the program's own Spanish screens, so the mix looks unfinished. The standard Qt dialogs should appear in Spanish, with the print button reading "Imprimir". If the system lacks the Qt translation package, the problem should be stated clearly and not pass silently. It would also help to be able to save screenshots of the supplier-account grids and the print dialog for visual review.

The program's own screens are already in Spanish. Dialogs that Qt builds itself, such as QPrintDialog, take their button texts from Qt's translation catalogs, and nothing I can point to guarantees those catalogs are installed and loaded. I expect loading to go through something in cxp::formatos, and I want a way to ask whether the Qt translation took, so I will expose a `traducido()` check there. The loading code itself probably lives in another file and still needs a look. What matters here is that the test can assert it returned true and, when it did not, print a message naming the missing package, qt6-translations-l10n.

The test opens a QPrintDialog on a plain QPrinter, shows it, processes events, and collects the visible QAbstractButton texts with ampersands stripped. It then checks that none of "Print", "Cancel", "Options >>" or "Properties" appears and that "Imprimir" does. I could instead check only for the Spanish word, or compare against a full expected list. A full list would break on platform differences in the dialog layout, and the negative checks catch a half-translated dialog that the Spanish check alone would miss. The failure messages join the button list so a mismatch is readable. One edge case is that only visible buttons should count, because hidden ones inside the dialog could hold English text that users never see.

For screenshots I use an environment variable, CXP_CAPTURAS. When it is set, the print-dialog test saves an image of the dialog. The existing test that opens every screen also saves a grab of the window for Tfconscxpagar and Tfabonosprv during the close-by-key pass. When the variable is unset, nothing is written, so normal runs are unaffected.

While I am in that screen test, the NIT fed to Tfmodtercero comes from the first row of proveedores, which may not be a supplier with debit notes. The cargo value already comes from notas_debito_proveedor, so I will take the NIT from the same table, ordered by ndpr_id, so that both arguments come from data that exists together. The new test needs the QPrinter and QPrintDialog includes.